Keyed reading and in-place updating of variable-length files are incomplete. A READ at a given address works for RECFM V but is refused with a reposition error for V2 and MFV files. UPDATE is refused for every variable format. Opening a file whose file type names DL1, ADABAS, VTOC, INDEXED or VSAM is rejected outright, although such jobs only need the file read as an ordinary one.

Wanted: keyed READ for V2 and MFV that lands on the right record even when the data looks like descriptors. A position inside the last record should report not found. UPDATE of a same-length variable record should rewrite its data in place and keep its descriptor. Only directories should be refused at open.

Today open_file accepts only a zero or ordinary file_type and fails every other type with kErrFileType. read_at bails out with kErrReposition for any variable format other than kRecfmV. update_record returns kErrUpdate as soon as is_variable(f) holds. The V path can resync because a 4-byte descriptor can be recognised when scanning forward. A 2-byte V2 or MFV length cannot be recognised that way. Any byte pair in the data may look like a length, as the planned test data does on purpose.

So the only reliable way to find a record start for V2 and MFV is to walk the chain of lengths from a start I already know. I will remember one such start in read_record: after each take_variable, the address just past the record taken, held in chain_address. On a keyed read, if chain_address is at or below the target I seek there; otherwise I seek to 0. I also set skip_before to the target, and read_record passes over every record whose address lies below it. That covers forward moves cheaply and backward moves by rereading from the start. I reject copying the V resync approach, since guessing from bytes is exactly what misreads here.

For MFV, the header at address 0 is already held in mfhdr. I make skip_before at least 1 so a reread from the start passes over the header like any other record before the position. The header continue probably catches it as well. If the chain runs out before reaching the target, the position lies inside the last record. read_record then clears skip_before, sets position to file_size and returns not_found rather than end_of_file. skip_before also has to be cleared on open, on every read_at before the format branch, and when the seek fails, so a stale skip never swallows records later. open_file resets chain_address to 0 as well.

For UPDATE, the stored length is the distance to the next record less delimiter_found. For MFV that must count the alignment bytes, so read_record now sets delimiter_found from s.padding instead of 0. The descriptor in the file stays as it is, and I write only the data after it, at position plus record_descriptor_size. With RDW the caller's copy holds the descriptor, so a same-length copy is accepted and its first descriptor bytes are skipped. Without RDW the copy must equal the stored length less the descriptor. Any other length fails before anything is written. The buffer mirror uses the data length and pointer, so a later read inside the buffer sees the new bytes.

The file-type relaxation is separate but small. Those types only describe what the job was written for, and reading them by key through the sampled index treats them as ordinary files. kFileDirectory stays refused.

Tests should cover V2 and MFV with data bytes that mimic descriptors. They should read by address forwards, backwards, at the start, one byte inside a record (expecting the next one) and one byte before a record (expecting that record). Position 1 should give the first record for MFV and the second for V2. An address inside the last record should give kNotFound with position equal to file_size. For update, V, V2 and MFV with and without RDW: a longer copy fails with kErrUpdate and leaves the file untouched, a same-length copy rewrites the data, and a damaged descriptor byte in the copy is not written.